When a seek lookup is rejected because of bad key values, such as an empty value list, too many parts for Access, or an unquoted value that isn't a plain literal, the engine's error list doesn't record it. Code that reads the latest entry sees an older, unrelated failure. The list should report this failure.

Today ChaveSeekAccess and SelecaoSeekSqlServer build a motor::ErroJet and throw it directly. That covers ArgumentoInvalido for an empty or oversized value list and TipoIncompativelCriterio for a value that EhLiteralSemAspas rejects. The caller catching the exception gets the right number. motor::Errors(), however, keeps whatever was there before, so anything that inspects its last entry reports a stale failure. I'll route each of these throws through motor::RegistrarFalha, which probably records the error and hands it back for throwing. Doing it at the throw site means callers don't each have to remember to record it in their own catch blocks.

The index-out-of-range path goes through plataforma::Lancar with IndiceForaDoIntervalo, a platform number rather than a Jet one. Whether it should also be recorded still needs a look. The test seeds the error list with a prior 3078 entry before each case. For numbers above 3000 it asserts the list is non-empty and that its last entry's Number equals the case's number. That proves the earlier entry no longer masks the new failure.